Copying a range of lines back out in file form is slower than it should be. Every line is re-encoded from its decoded UTF-16 text into UTF-8 with CR LF, even when the file was already clean UTF-8. In that case the result is exactly the bytes the file already held. Large database files are copied like this often, so the round trip wastes time. For files where nothing was altered on reading, the copy should come straight from the original bytes. Every other file must give the same output as now.

Right now OpenRead reads the whole file into a temporary buffer and passes it to OpenFromBytes, which drops it once DecodeAndSplit is done. A file with a UTF-8 mark goes through SplitUtf8, and anything else is decoded and goes through SplitUnits. After that only text_ and lineStarts_ remain. So CopyLinesInFileForm has to take the block of UTF-16 lines, encode it into the room behind it, and then shift it forward, turning each zero terminator into CR LF. For a UTF-8 file whose fix-ups changed nothing and whose breaks are all CR LF, this rebuilds bytes that were already in the buffer we threw away.

My plan is to keep the buffer when the file is clean and copy byte ranges out of it. To avoid a second copy of the file, OpenRead should hand over the buffer it already owns. OpenFromBytes only gets a span it does not own, so it has to copy the bytes first. Both then go through one shared path that owns the bytes. If I kept a pointer into the caller's span instead, the object would depend on how long the caller keeps its memory alive, which is worse. The size limit in OpenRead can also become the same 32-bit bound the offsets need. There is no longer a reason to allow up to SIZE_MAX / 4 and reject later.

SplitUtf8 already walks every byte, so it can decide whether the file is clean at the same time. That means three checks. First, no ASCII byte other than CR and LF is changed by FixUpTable; a small 128-entry table built from FixUpTable can mark those bytes and be OR-ed into a flag without a branch. Second, no decoded code point below 0x10000 is changed by FixUp, and none came out as 0xFFFD. The 0xFFFD check catches invalid sequences. It also rejects a literal U+FFFD in the file, which is a harmless false negative. Third, every break is CR LF. The pre-count adds up CR and LF bytes and the loop counts breaks, so the two agree exactly when the byte count is twice the break count. I also need the byte offset where each line starts. It can be written next to lineStarts_ the same way, by storing i + 1 after every ASCII byte into slot lines + 1.

While I'm in this loop, I'll split it into an inner ASCII run that makes no calls, so its state stays in registers. The decoder call then happens only between runs and works on a copy of the position. DecodeAndSplit and SplitUtf8 return whether the file is clean. If it is not, the byte starts are freed and the bytes are never kept, so that case holds on to no extra memory.

There are edge cases. The last line may have no break at all, yet file form always ends it with CR LF. So the fast path is used only when to < lineCount_, where byteStarts_[to] sits just after a CR LF in the file; any range that includes the last line takes the old path. The UTF-8 pointer must skip the mark, since byte offsets count from the text after it. UpToZeroByte cuts the text at a zero byte, and every offset lies before that point. Reset must clear the bytes, the pointer and the byte starts. The header also needs the new members, the shared opening function, and the bool returns.

Tests should check four things. A clean CR LF UTF-8 file copies out byte for byte. A range ending before the last line and a range including it agree with the old output. Files with a lone LF or CR, a character that FixUpTable changes, an invalid sequence, or no UTF-8 mark all still give the same output as before. And OpenFromBytes keeps working after the caller's buffer goes away.